Several source files do not follow the project's formatting rules. Some lines run past the column limit, single-statement `if`s put their `throw` on the same line, some expressions wrap badly, and includes are not sorted consistently. This makes diffs noisy and the code harder to read. It also means a formatter run over these files would rewrite them. The shapefile feature-class code, the MrSID encoder and its tests, and the shape layer code should be brought in line with the standard style, with no change in behaviour.

In this file a few spots break the project style. `SameName` wraps its `std::equal` call onto a second line even though the whole size check and the start of the call fit together. `Insert` keeps `if (!ShpIsWritable(...)) throw HostError(...)` on one line, past the limit. `CreateClass` does the same with its `IsBuildableShapeType` check. `OpenShapefileClass` returns a `std::make_shared<ShapefileFeatureClass>` call that runs too long. The related files have the same kinds of problems: long `if`/`throw` pairs, chained `if`/`else` on one line, stacked `case` labels, one-line function bodies, misaligned ternaries, and an include order where `window.h` sits before `winconst.h`.

I want to treat this purely as a reformat. Doing it by hand spot by spot would drift from what the formatter produces, so the edits should match the formatter's output exactly. That means moving each `throw` onto its own indented line. It means continuing wrapped arguments aligned under the opening parenthesis. It also means joining `SameName`'s first line where it now fits. I leave every token alone. Conditions, messages such as "the shapefile is open for reading only" and "a shape type shapefiles cannot hold", and argument order all stay identical. Where a long string literal has to be split, as in the gdal_translate command in the encoder test, the pieces must still join into the same bytes.

Nothing else needs to change in code, since behaviour is untouched. The existing tests should pass as they are. What best pins this down is a formatter check in dry-run or verify mode over these files reporting no differences. A rebuild should also confirm that the include reordering in the shape layer file introduces no dependency on header order. That is probably fine, but it still needs a look.